Selection changes in the extended tree control are slow and noisy on large trees. Clearing the selection, selecting a shift-range, or collapsing a branch deselects or selects items one at a time. Each step is a separate selection change, so listeners hear about the same user action many times. The cost also grows badly with the number of visible rows or descendants. Each of these operations should be a single selection change that gives the same final selection as today. A plain arrow key that collapses the selection onto the new caret should then produce exactly one notice.

Today `ClearSelection` walks every visible item with `GetFirstVisibleItem`/`GetNextVisibleItem` and calls `SetItemSelected(it, false)` on each one. `SelectRange` makes the same full walk, setting each item's state from an in-range flag. `OnItemCollapsed` pushes every descendant of the collapsed item onto a stack and calls `SetItemSelected(it, false)` on each, shown or not. Each of those calls probably reaches the selection model as its own change. Listeners therefore get one selectionChanged per item, and each change may cost the view a search of its rows. That explains both the repeated notices and the poor scaling.

For `ClearSelection` I can rely on an invariant the control already keeps: collapsing deselects every descendant, so a hidden item is never selected. Clearing the whole selection model is then the same as clearing the visible selected items. I guard it with `hasSelection()` so that an already empty selection emits nothing. I'll note the invariant in the header comment too, since the shortcut depends on it.

For `SelectRange` I want the range to become the entire selection in one `select(..., ClearAndSelect)` call. That call also drops the selected state of every item outside the range, which the old loop did by walking the whole tree. Putting one index per item into a `QItemSelection` would still be wasteful. So I'll use a small helper that merges consecutive siblings into a single range and starts a new range whenever the parent changes or a row is skipped. A visible run that crosses into a child level or back out then splits correctly into several ranges. The walk only needs to go from `first` to `last` now, not over the whole tree. `SelectItem(to)` still runs first, so the caret and anchor behave as before.

For the collapse, the children of any one item are always consecutive rows. Each item that has children therefore adds exactly one range, from child 0 to child n−1. I start the stack with the collapsed item itself and push only children that have children of their own. I issue a single `Deselect`, skipping it when there are no ranges to deselect, so a collapse of a childless item does nothing. The rest of `OnItemCollapsed` is unchanged: it computes `caretWasSelected` beforehand and then moves a hidden caret or anchor. The data-role writes in the tip tree probably also need quieting, because setting item data during a fill notifies the view for a role it never shows.

A test should pin the count of notifications, not only the final state. After a plain Down key collapses a multi-item selection, there should be exactly one changed notice and it should name the new caret `files[0]`. No stray key notices should appear. The existing selection assertions should still hold. Those include shift-extension from the anchor, and ranges spanning groups and files, which exercise the parent change in the range helper.